When a report is grouped by month and its period crosses the new year, the chart lists the months in calendar order. A period from November to February is drawn as 1月, 2月, 11月, 12月 instead of 11月, 12月, 1月, 2月. That misreads the timeline. The chart's months, their values and the table written alongside it in the workbook should follow the period's own order, starting from the month the period begins. This should still work when that first month has no loans.

Today MakeChartData builds categories and values from the result grid's month column. For month reports it probably puts them in calendar order, 1 to 12, whatever the period is. The grid only carries the month number, not the year, so it cannot tell that 11月 and 12月 come before 1月 in a period that runs over the new year. Sorting by a date is therefore not possible. The chart needs to know where the period begins, so I give MakeChartData a fourth argument: the period's first month. The report run presumably knows it from the job's start date, and every caller has to pass it.

The order I want is a rotation: sort each month by how far it lies after the first month, wrapping past December, so (month − firstMonth + 12) mod 12. With a first month of 1 this gives plain calendar order, so reports that stay within one year look the same as now. A first month of 12 gives 12, 1, 2, 11. If the first month has no rows, for example 6 with data only in 11, 12, 1 and 2, the rotation still starts at 11, the next month that has data. That is right without any special handling. The chart's keys have to move with the categories, because the workbook's table beside the chart is built from them. Otherwise labels and data would drift apart.

The data-driven test feeds a grid whose rows come in neither order (1, 12, 2, 11). It checks categories and values for first months 1, 11, 12 and 6. It also checks that keys have the same length as categories and that the first category is the first key with 月 appended.